When `config check` reads an OpenCore configuration, kexts listed in Kernel → Add but absent from the Kexts/ folder are counted and printed alongside the findings that actually silence the patched audio driver. The summary count therefore overstates the audio problems and mixes two different kinds of issue. The silencing findings should be counted and listed on their own, and the missing kexts should follow under a separate heading that says they stop OpenCore rather than the audio. Separately, `--layout` currently accepts any value, and it should reject invalid layout ids.

Today printText builds its summary from findings.size() and prints every finding as one yellow list. A configuration with AppleALC enabled and one kext missing from Kexts/ is reported as "2 findings:". The missing kext is a real problem, but it is a different one: OpenCore refuses to boot or reports it, while the patched driver still plays. Mixing the two misleads someone who only wants to know why the audio is silent.

I'll split the findings by their check name: anything with check == "missing-kext" goes into one vector and everything else into another. The summary count and the "nothing found that silences" message are based only on the silencing findings. Those are printed first. After them, if any missing kexts exist, a heading explains that they do not silence the audio driver but OpenCore reports them, and the missing entries follow with the same "- " prefix and yellow colour. The heading goes through printf and then fflush before the sink writes, matching how the summary line is already interleaved with the TerminalSink, so the order on stdout holds. Filtering inside the printer keeps the checker and the JSON output unchanged, since JSON consumers can already tell findings apart by their check field. One edge case is a file that has only missing kexts: the summary then says nothing silences the audio and the heading still lists them. The exit status is not decided in printText, so it needs a look to confirm it still depends on the full list.

The test builds a config with Lilu present, AppleALC enabled and Gone.kext absent. It should show exit code 1, "1 finding:" followed by the AppleALC line, then the heading followed by Gone.kext, in that order, and AppleALC not reported as missing. I'll also attach layoutIdValidator() to `--layout` so bad ids are rejected at parse time.